When there is no default printer, "Print..." on the PLU list only shows an error box saying no default printer is selected, and nothing is printed. It should instead let the user pick a printer, or print the list to a PDF file. Cancelling that choice should be treated as the user's answer, with no error box shown.

Today OpenDefaultPrinter builds a QPrinter from the system default QPrinterInfo. When there is none, it returns nullptr and fills the error with NoDefaultPrinterText, and the form shows that text in a box. Without a default printer, the list cannot be printed at all. I'll add a printer chooser beside the default lookup. It opens a QPrintDialog on a fresh QPrinter, with the document name set so a proposed PDF gets a sensible name. It returns nullptr when the dialog is not accepted. The options are PrintToFile and PrintShowPageSize. I leave out a page range on purpose, because PrintPLUList prints every named row and a range choice would promise something it doesn't do. I'll also give the dialog a stable object name so tests can find it.

The form probably needs a replaceable choosePrinter hook, next to openPrinter, that it falls back to. A nullptr from that hook must then end quietly. Tests should check that cancelling shows no box, that the dialog offers PrintToFile and has the expected name, and that a chosen PDF printer receives the same lines.